The contact-sheet export writes the sheet and a runners sheet beside it, but gives no way to see the pictures together as they would appear in the game's screens. We want one more image written beside the sheet, with a "-screens" suffix, that shows mockups of those scenes. Then the art can be judged in context, not only piece by piece.

WriteContactSheets builds a canvas for each picture and writes the main sheet. It then writes a larger runners sheet to RunnersPath(path), which puts "-runners" before the extension. If there is no dot, or the last dot falls before the last slash, it appends the suffix to the end instead. I want a third output, a screens image, built from the same vector of pictures. The clean way is to turn that suffix logic into Beside(path, suffix). RunnersPath then passes "-runners" and a new ScenesPath passes "-screens", so the two outputs cannot drift apart on paths like "dir.v2/sheet".

The mockup drawing belongs in its own module, assets/mockups.h, behind WriteMockups, which gets the pictures and the target path. It must be called before the picture canvases are freed, and its result should be folded into ok the same way the other writes are. That way one failed write does not skip the rest. The card picture's washed-out look is being reworked in the same pass so it reads well in a scene. A test should check that Beside handles a plain extension, no extension, and a dot that sits only in a directory name.